A pending record file that has lost its kind line is currently read as an update's record. Its settings file is then offered for recovery as if it were an update's, even though the record might stand for a calibration or something else. Such a record should instead count as damaged. Its settings should never be offered, and the start-up check should show it as damaged so the user can close it.

Today `tipoDelRecord` maps a missing or unknown `[Kind]` value to `TipoRecord::Aggiornamento`. That works only because `SalvaCopie` writes no kind line for plain updates, so the absence of the line is itself the update marker. The consequence is that a truncated calibration or before-recovery record turns silently into an update record, and `OffertaPerEcu` may then propose writing its settings into the ECU. I can't tell "update" apart from "lost its kind" without an explicit value. So every record now gets a `[Kind]` line, with "Update" for updates. Anything that is not one of the three known values becomes a new `TipoRecord::Illeggibile`. Existing pending records written without the line will also read as damaged after upgrading, which is probably acceptable but worth noting.

In this header I add the enum value and document it. `CopieInSospeso` also returns these records, so they appear as damaged. `RecordInSospeso::tipo` carries Illeggibile with stato Danneggiate and empty copie. The record reader forces those fields. `OffertaPerEcu` keeps such records as candidates but strips their copies and uses its own intro text. `StatoFile` shows a record-damaged label.

A test should save a record of each kind and check that it reads back as that kind. It should then cut off the `[Kind]` section and check that the record comes back as Illeggibile and Danneggiate, with invalid copies and no calibration record. The ECU should only be asked whether to close it.